Building with GCC 12 at -O3 produces false -Wrestrict warnings in the date-to-ISO conversion and in the writable OpenCalc workbook setup. These break warning-clean builds and warnings-as-errors builds. Output must stay exactly the same: "YYYY-MM-DD", with " HH:MM" appended when hour or minute is nonzero.

FechaHoraAIso splits the double into parts. It uses a small lambda `dos` that pads a value to two digits by returning "0" + s. The result is one chain of operator+, and the time part adds another chain that starts with " ". GCC 12 at -O3 inlines these std::string concatenations and reports an overlap that cannot happen, because a chain starts with a literal. The output is correct, so the warning is false. The right fix is to stop building temporaries that start with a literal. I don't want to silence the warning with a pragma or drop the optimisation level.

I'll build `r` in place from the year. A lambda appends the separator char, then a '0' when the value is in [0,10), then to_string(v). Negative values get no padding, and the old code did not pad them either, because to_string of a negative value is never one character long. For the parts this function formats that case probably never comes up. The same warning fires where `hoja_.nombre = "x"`, so that becomes assign(1, 'x'). A test should check midnight (no time part), single-digit month, day, hour and minute, and a nonzero minute with hour zero.